Removing empty colour attributes (COLOR="" and the like) from a large page is slow. The whole text is copied out of the editor, rewritten, and put back. The command should work in time that follows the number of removals, not the page size, and it should keep bookmarks on their lines and undo as one step.

Today RemoveEmptyColorAttributes walks a QString of the whole page and builds a cleaned copy character by character. The click handler then feeds that copy to ReplaceText and restores the selection and the first visible line by hand. That means converting the editor's UTF-8 to UTF-16 and back and copying the whole page, even when only a few attributes go. I'll add EmptyColorAttributeSpans, which scans the editor's own bytes (QByteArrayView) and returns byte spans in ascending order. The handler can then pass these spans straight to the editor's ReplaceSpans, which touches only those bytes. Inside the scan I can use memchr to jump to each '<' and to each end marker of a comment or script.

Working on bytes changes how names are matched. IsNameChar used to test QChar letters. IsNameByte must treat every byte of 0x80 or above as part of a name, so that "x\u00E9COLOR" is still not taken as a COLOR attribute. Quote tracking stays per byte, which is fine because quote bytes never appear inside multibyte UTF-8 sequences. The QString function stays in the header, probably built on the spans. Tests should pin down non-ASCII text inside values and directly before a name.